The command-line subcommands (glows, diff, apply, and likewise dump and set) read OPT files into the single global model that the windows display. Because every read clears and refills that shared global, a command's result depends on hidden process-wide state. The diff command works around this by moving the old model out before it reads the new file. This makes the commands hard to test in isolation and easy to break if a read lands in the middle of other work. Each command should work on its own model, and the global should be left for the views.

Today the OPT reader has one entry point for paths and one for byte spans. Both begin by clearing TheModel and walking the file into it. On EFileChanged or EInOutError the path version clears TheModel again before rethrowing. GlowsCommand, DiffCommand and ApplyCommand call TheReader.ReadOpt(path) and then read from TheModel. DiffCommand is the odd one out: it reads the old file, moves TheModel into a const oldModel, then reads the new file back into TheModel and compares the two. Using move to save an earlier read is a sign that the real problem is the reader having only one target.

I don't want each command to copy TheModel after reading, and I don't want to add more move tricks. Instead the reader should accept the model to fill. I'll add overloads of ReadOpt, for both a path and a span, that take a TModel&, and Walk will pass that model on to TOptWalk. The old signatures stay and simply forward TheModel, so the windows keep working without edits. The guarantees in the header comment have to move to the parameter: the model stays empty when the file cannot be opened and is emptied on a changed file or an I/O failure, while anything read before an EOptDamaged stays in the caller's model. With this in place DiffCommand becomes two local models read one after the other, with no move, and GlowLayoutDifference, DiffEdits and DescribeChanges take the pair directly. Dump and Set in the other command file get the same treatment.

There is a side effect: a command no longer clears TheModel as part of reading. Tests that relied on a command leaving TheModel filled or empty would behave differently. A reset helper for the shared globals is probably the right place for test isolation instead.

Tests should check that glows, diff and apply give the same output as before while TheModel stays untouched, for example still empty after a command runs. They should also check that a damaged file leaves the partial content in the local model, and that a changed file or read error leaves the passed model empty.